The program has no way to delete or move parts of a drawn model, and no forced damped response analysis. Users want to remove an inertia or shaft, drag an inertia to a new place, and run Calculate > Forced Damped to see the forced response and review its report. File > Save should also write a model straight to its own file.

This header declares the main window's menu commands. Today it has the create and modify toggles, the File Open/Save handlers, PROG10 for Frequencies, undo/redo and REVIEW for the list file. I'm adding two edit modes, delete and move, as MTOGGLE_DELETE and MTOGGLE_MOVE. They use the same toggle as the others, which keeps at most one mode on. I also need switch_modes_off, which clears every mode flag and its menu check. The forced window or dialogs can probably call it so that no stale mode is left running. save_model wraps the existing save-before-leaving path: a model with its own file is written there, and one without goes through the Torsional vibration save dialog.

FORCED_DAMPED runs the frequency analysis and the drawing the same way PROG10 does, then opens the Forced Response window. Reusing that path keeps the list file and the frequency list consistent between the two commands. The viewer needs a greyable item for MODEL.frc. I'll use an inline int32_t FORCED_REPORT_VALID, which needs cstdint, in the same way IVALID greys Review List file, plus review_forced_report to show the report.

Tests should check these cases:
- Forced Damped opens and draws the window.
- Switching items redraws from the results in hand.
- A model without excitation data opens the window and says what is missing.